The squares archive builder packs piece art and scenery art but has nothing for chapter art, so chapter illustrations never reach the generated squares archive. They need to be built and included alongside the other art so the game can load them from there.

Right now BuildSquaresArchive fills the squares archive in a fixed order. It adds the geometry tables through Geometry::AddTables, then AddPieceArt and AddSceneryArt, then the aim scripts and the as-is files from the data folder, and finally writes surfaces.dat from squares.SurfacesList(). Chapter art has no step of its own. I'll add a call to AddChapterArt(squares) right after AddSceneryArt, which matches how the other art producers plug in. It has to come before surfaces.dat is written, because any surfaces it registers are probably supposed to appear in that list.

The function lives in a new ChapterArt header and source, and the build files will probably need that source listed. While I add the include, I'll move archive/CodePages.h down next to archive/SafeFile.h so the includes stay alphabetical. A test should check that the squares archive contains the chapter art entries and that surfaces.dat lists them.